With second-resolution date ticks, when the axis minimum falls part-way through a second, the first tick lands on the whole second before the minimum. That tick, with its label, is drawn to the left of where the axis starts. The first second tick should be the next whole second instead. An axis that starts exactly on a whole second should still get its first tick at that point.

In TAxis::FirstDateTick, the value is decoded into a Moment, which keeps the date and whole seconds and drops the milliseconds inside its constructor. For dt_second it returns M.At(S), which is the current whole second rounded down. Whenever the value has leftover milliseconds, that moment lies before it, so the first tick falls outside the axis and its label is drawn off the left edge. The other tick types mostly round up already, through Moment::Up or the 30-second rule. Only dt_second always has this floor. The 30-second rule also tests only M.Second, so it probably has the same problem when milliseconds are present and needs a separate look.

The rounding needs the leftover milliseconds, so Moment should keep MSec as a member instead of decoding it into a local and throwing it away. Then dt_second returns S when MSec is zero and S + 1 otherwise. This is a ceiling without any float tricks, and it leaves exact whole seconds alone. In the test table, the dt_second row changes to expect first and next ticks of 10:17:46 and 10:17:47, while the range stays 10:17:45 to 14:42:11 on 18 July. A new check sets Min to exactly 10:17:45 and confirms that FirstTick returns 10:17:45, so the zero-millisecond case is covered too.